When an AITM request falls back to copying the input frame into the output because its curve file cannot be read, the copy goes wrong if the input stride is one odd byte longer than the output's. That case still passes the geometry check. Output rows land at the input's row offsets, so the picture drifts and bytes are written past the end of the output buffer. Each row should land at the output's own stride, and nothing should be written beyond the 3 × scanline / 2 rows the output describes.

Today copyInputToOutput computes one offset per row, r times in->stride, and uses it for both the source and the destination. It copies rowBytes, which is the input stride rounded down to even bytes. The geometry check compares stride / 2, so an input stride of 141 and an output stride of 140 are accepted. rowBytes is then 140, which fits the output row. The trouble is the destination offset. It grows by 141 per row instead of 140, so every row shifts one byte further. Over the full row count, the final row ends past the output's stride × rows bytes.

The fix is to compute two offsets: the source offset from in->stride and the destination offset from out->stride. rowBytes stays as it is, since the even-rounded input stride never exceeds the output stride when the halves agree. I'll also extend the comment to say the strides may differ by one odd byte.

A test should use a 141 input stride and a 140 output stride with a canary region after the output. It should check that each output row equals the matching input row at its own stride, that the canary stays untouched, and it should cover both transfer directions.